Reading a label list has no size bound. A huge file, or an endless source such as /dev/zero or a pipe on standard input, makes the tool grow memory until it fails. Lists beyond a generous limit should be refused with a clear message that names the source. Standard input should be read and checked the same way as a file.

Today read_text_list opens the path and sizes its buffer from fstat when the file is regular. It then doubles the buffer whenever it fills, with no ceiling. On standard input, read_labels takes a separate route through QFile::readAll, which is just as unbounded and reports errors differently. I want one reader that works on an already open descriptor, plus a path overload that opens the file, delegates to it and closes it. Standard input then passes STDIN_FILENO with the name "standard input". The byte cap goes in the header so tests and callers can see it. A regular file larger than the cap is refused from fstat before anything is read. For streams, the buffer growth is clamped to cap+1, so one byte past the cap is enough to detect overflow. No partial list is ever returned.

Bytes alone are not enough. A file made only of line ends is small as bytes but turns into a huge QStringList. So before parsing I count '\n' and '\r', take the larger count, compare it with a label cap, and skip this check for UTF-16 input. Tests should check three things. A stream just over the byte cap fails with a message naming the source. A file at the cap is still read. A file of many newlines is refused.